The test helper that looks up a listing entry by its title hands back a reference into the listing it was given. Callers pass in a freshly fetched listing that is destroyed at the end of the statement, so reading the found entry afterwards, as the add-and-find helper does to get the new item's ID, touches freed memory. Lookups should return something that stays valid on its own, so the tests are reliable.

Right now WithTitle walks the vector of Content entries and returns the address of the one whose "Title" matches, or nullptr. Callers pass it ListContents(type) directly, which returns a vector by value. That vector dies at the end of the full expression. In AddAndFind the pointer is kept in a local and later dereferenced through content->at("ID"), so it reads from a vector that has already been destroyed. The tests may appear to work, but the behaviour is undefined, and a sanitizer would probably flag it. The ContactsAddListReadAndDelete check only compares the result with nullptr, so that one is harmless.

I could fix each caller by binding the listing to a named local first. That leaves the trap in place for the next caller who writes the natural one-liner. It is better for WithTitle to return the matching Content by value, wrapped in std::optional, with std::nullopt when nothing matches. Content looks like a small string map, given find, at and it->second, so a copy costs little in tests. This needs the optional header. Callers change from pointer comparisons to truth tests: EXPECT_TRUE in AddAndFind, and EXPECT_FALSE where the deleted contact should be absent. The existing "content ? content->at("ID") : """ fallback keeps working unchanged. The tests themselves should still confirm that AddAndFind yields the ID of the new item and that a missing title yields no result.